An invoice issued by a commission settlement can today be modified or deleted from the invoice list like any other invoice. That can leave the settlement out of step with its invoice. Both actions should be refused with a message telling the user to cancel the settlement instead.

The list form already checks references before Eliminar. In ActEliminarExecute it loops over m_d.referencias, and when Datos()->existe finds the code in the referring table it shows the message under "Información..." and stops. ActModificarExecute has no such check, and the invoice list declares no references. So a settlement's invoice goes straight into editing or deletion. I will give ReferenciaLista a second message, mensajeModificar, used to refuse Modificar. I will move the loop into rechazaPorReferencia(codigo, alModificar) and call it from both Modificar and Eliminar. TFormListaRegistro's own Eliminar override will call it too. An empty message skips that reference, so existing references without a Modificar text still allow editing.

The invoice list then gets a reference on Liquidacion.CodigoFactura carrying both messages. In the settlement test, I will trigger ActModificar and ActEliminar on the issued invoice. The test should check that exactly the two info messages appear, in that order, with the exact texts.